The shared address line leaves a trailing ", " when the house is missing, so a region-only address comes out as "Тверская обл., ". It also produces ", , " when there is a building but no house. The line should show only the parts that are present, joined by ", ". That would let the application form use the same formatter and stop keeping its own copy.

Today TextForms::addressLine makes each part carry its own punctuation. Region, district, settlement and street append ", " after themselves. The house has no comma. Building and flat put ", " in front. So when the house is blank, the trailing comma of the part before it either dangles at the end or meets the building's or flat's leading comma and gives ", , ". The police-licence code works around this with its own addressText, which collects the non-blank trimmed parts in a QStringList and joins them. I'll move that approach into addressLine and delete addressText. The application fill and TestPoliceLicence::addressSkipsEmptyParts then call TextForms::addressLine directly, and the header comment needs rewording to match.

In the addressLine tests, the "region only" row should now expect "Тверская обл." with no trailing comma. I'll add a row with street and building but no house, expecting "г. Клин, ул. Ленина, корп. 2". Blank-only parts must still be skipped, and an empty address must still give "". addressLineWithPhone builds on this function, so its expected output changes only when the house is missing.